Today, when the preview is busy and the document lock cannot be had within its wait, opening a show file or choosing a layout quietly does nothing. The user gets no word. A layout file that cannot be read is also dropped without a message, and the picture falls back to raw data. Meanwhile the left pane still shows the layout's name and a checked layout box. The user should be told when a layout is refused and when the preview was too busy to act. The pane should always match what is actually drawn.

OpenShowFile returns false without a word when lock.Lock(kDocumentLockTimeoutMs) fails. Only a failed read gets the "文件打开失败" box, with its text and the "Tip" caption written inline. SetLayoutFile returns void. On a lock timeout it simply returns. When a path is given but the file is missing or ReadPreviewLayout fails, it leaves m_layoutLoaded at 0 but keeps m_layoutPath set to the bad path. The pane calls it and then writes the file name into IDC_LAYOUT_NAME regardless. The cause of the mismatch is that the caller cannot tell what happened.

I want SetLayoutFile to report an outcome: Loaded, Cleared (empty path), Refused (the file could not be read) and Busy (no lock, nothing changed). It should be a return value rather than another query afterwards, so it describes exactly this call. A refused path should also empty m_layoutPath, so the document does not hold a path it does not draw. The messages go into shared constants next to the caption. OpenShowFile's failure box should use them, and a busy box is added to both functions.

Ordering matters. The busy message can be shown before returning, because no lock is held then. The refused message should wait until the lock is released. The playback thread waits at most that same timeout for the mutex, and a modal box held under the lock would stall it and make it give up its steps. So I scope the lock in a block that also covers the ResetForFile call, as it did before, and show the box after the block. OpenShowFile already unlocks before its box.

The pane code has to follow. In OnOpenLink, a Busy result when clearing the layout should abort, because otherwise a stale layout would be drawn under the newly chosen file. In OnLayoutMode, unchecking that comes back Busy re-checks the box. After choosing a file, anything other than Loaded should set the check and the name from LayoutLoaded(). I still need to look for any other callers of SetLayoutFile. The test fixture should expect the refused message box for bad.lpx and check that nothing is left pending. It should also check the Refused, Loaded and Cleared returns, and that LayoutLoaded and PictureSize stay raw after a refusal. The Busy case is harder to force without holding the mutex from another thread, so probably it stays untested for now.